A process killed while recording a file's last write (the record that undo relies on) can leave a stray temporary file in the last-writes directory, and nothing ever cleans it up. Recording should leave no leftovers after a kill. A half-written record must never be trusted: it should count as no record at all, so undo is unavailable rather than wrong.

Right now `record_last_write` goes through `detail::replace_file`. Judging by what a kill leaves behind, it probably writes a temporary file and renames it into place. The record holds three lines: target, backup path and after-SHA-256. If the process dies between the write and the rename, the temporary file stays in `last-writes` for good. I could sweep those files on startup, the way rename-journal recovery removes its `.rename.journal.quillbox-` temporaries. But this record is only a convenience. The surrounding catch already says losing it costs only undo, never the write. So I'd rather write it in place with an `ofstream` opened with trunc and accept that a kill can tear it.

That makes `last_write` responsible for spotting a torn record. It already returns nullopt when there are fewer than three parts or when the first line doesn't match the target. A cut inside the hash would still get through, so I'll also require `parts[2]` to be exactly 64 characters, the length of a hex SHA-256. Tests should cover three cases: a record truncated mid-hash reads as none, a complete record still returns the backup and hash, and a normal record leaves no other files in `last-writes`.